The rehearsal command only accepts its options before the scripts. Once the first script name appears, every later argument, even "--manager" or "--user", is taken as another script, which is surprising and easy to trip over. Options should be accepted anywhere on the line, with "--" still ending them so a script whose name starts with dashes can be passed. The capture progress is also unclear: when capturing from the copy it names a raw address rather than saying "the copy". And a failure to connect to the manager is reported before any progress line saying what was being attempted.

Right now parse_options walks the arguments with one index shared by two loops. The first loop reads options until it meets "--" (which it skips) or anything not starting with "--". The second loop then pushes everything that is left into out.scripts. So "rehearse a.txt --manager m" makes "--manager" and "m" into scripts, and the error that follows points at the wrong thing. That follows directly from the first non-option ending option parsing altogether.

I want to keep a single loop and decide for each argument on its own. An options_end flag records that "--" has been seen. Until then, a bare "--" sets the flag and is dropped. After it, or for any argument that does not start with "--", the argument goes into out.scripts and the loop moves on. Everything else goes through the existing table of targets and its "needs a value" handling, which still takes its value with args[++at]. The trailing loop goes away, and the check for an empty script list still runs at the end. One edge case is a second "--" after the first: because of the flag, it becomes a script name, which is what "--" promises. Another is the value of an option such as "--user --x": it is still consumed as the value, as before, because the lookahead does not look at its form. I also put a short comment above the function, since the ordering rule is no longer obvious from the code.

In capture, the const char* prefix only ever received "before" from both call sites, and the progress text used the manager argument. For the copy, that argument is copy_.address(), so the user sees an address where "the copy" is meant. I am replacing prefix with a source string used only for the progress message. The capture files become "before_N.txt" unconditionally, which keeps the same names both callers already produced. The copy path passes "the copy"; the direct path passes manager_, so its message reads as it does now.

I also want the progress line for the first system to come before the connection attempt. Today the options line and the manager_line run before the loop, so a refused login or bad address fails with nothing printed about what was being captured. I am moving manager_line into the loop, guarded by next > 0 so it runs only once. It runs after the progress call and after the quotable check on the system name, and ahead of SELECT SYSTEM. DR partners reached later reuse the same session, as they did before. A side effect is that an unquotable system_ is now rejected before any connection is made, which is harmless. The read-only switch still happens first, so nothing but reads reaches the manager either way.

I considered keeping the connection ahead of the loop and printing a separate "connecting" line. But that adds output, and tests would have to match it. Folding the connection into the first iteration keeps one line per system.

Tests should pin down several cases: options after a script are parsed as options; "--" makes a following dash-named argument a script, and a second "--" also becomes a script; and an empty script list still gives "no SCRIPT to rehearse". For capture, the progress should read "from the copy" on the copy path, and a connection failure should appear after the "Capturing …" line. The runner is also gaining numbered appends, which probably helps generate several numbered inputs in those tests. The reported paths should still end in before_1.txt, before_2.txt and so on.